The rip test harness builds its RipSession by listing every field in order, including a bare 0 and the verification and correction slots. Any change to the session's members or their order breaks or silently misassigns this setup. Tests should set only what they care about, by name.

Today `RipHarness::session()` returns a brace list of ten values: prompts, events, flags, settings, disc, the first drive's open request, formats, then verification, a literal 0, and correction. That positional form ties the test to the exact order and count of RipSession's members. The unnamed 0 is unclear, and a reordering or an inserted member could shift values into the wrong fields without a compile error if the types happen to convert.

I'll build the session from the first seven values only. Then I assign `job.verification` and `job.correction` by name and return it. Whatever the 0 filled is left to its default, which I should check matches 0. This probably means the session type now defaults its trailing members or offers a constructor taking just the leading ones, and that still needs a look. Existing rip tests should pass unchanged. Tests that set a drive offset or a verification should show those values really reach the rip. I also tidy the alignment of the `correction` member's comment.